Verifying a candidate file against a reference still reads both files one pass-sized block per read. Diff and update now move several passes per read and write, so verify is the one path still making many small reads on large files. Verify should read in the same larger amounts. Its results must stay exactly as they are: 0 on a match, -22 with "size not matched", and -23 with "binary not matched". The rule must also keep holding pass by pass: a content difference in an earlier pass still wins over a length difference that shows up later in the same read.

Right now comparePasses keeps two MD_BLOCK_SIZE arrays on the stack. Each loop iteration reads one block from each file. A differing count gives -22, differing bytes give -23, and the loop stops after the first short block. Because one read equals one pass, the per-pass rule falls out of the read loop with no extra work. The transform side now reads MD_CHUNK_SIZE at a time into the shared buffers from mdChunks(). I want verify to use those same buffers instead of chunk-sized stack arrays, which could get large.

The catch is that a chunk holds several passes. Comparing the two read counts, and then the whole chunk, would break the rule. Take the ContentBeforeLength case: a 2048-byte reference against a 1500-byte candidate whose first byte differs. Both reads fit in one chunk, so the counts differ and a whole-chunk check would answer -22, but the expected answer is -23. So I'll walk the chunk in block-sized passes. For each offset, passLength gives how many bytes of that pass each side holds: zero past the count, otherwise capped at a block. If those lengths differ, the answer is -22. If the bytes over that length differ, it is -23. A pass shorter than a block ends the comparison with 0. Running through the whole chunk means both sides filled it, so I return a sentinel, MD_CHUNK_CONTINUES, and the caller reads again. That sentinel has to be distinct from 0, -22 and -23, and it probably belongs in the header.

I'll put the per-chunk logic in mdCompareChunk, declared in engine.h, rather than inlining it in the read loop. That way it can be checked on its own, and the reading stays trivial. The reporting stays in comparePasses with the same two messages, so the logs are unchanged. Some edge cases matter. At an exact chunk boundary on both sides, the next read returns zero for each, the first pass has length zero on both, and the result is 0. When one file ends exactly at a chunk's end and the other has one more byte, the difference shows as -22 in the first pass of the next chunk. The offset loop assumes the chunk is a whole number of passes, which the MD_CHUNK_PASSES wording in the transform code suggests. Read errors are still not told apart from end of file, just as before.

The tests should pin sizes at chunk edges: equal files of one chunk, one chunk plus one, one chunk minus one, and two chunks. They should also cover a candidate one byte longer or shorter than a chunk, and content differences placed before a length difference inside one chunk and across chunks. The existing small cases must keep their codes.